The dpkg status reader and the Release index checker each carry their own copy of the same read-a-file-line-by-line loop, including chunked reads, EINTR retry, line truncation and handling of a final line with no newline. Both should share one line reader so the two cannot drift apart.

Right now StatusReader and IndexChecker each keep a line buffer with length_ and truncated_ members. Each has a feed() that copies bytes up to kLineKept and sets truncated_ beyond that, plus a finish() that flushes a trailing unterminated line. Their callers run the same read() loop on a 4096-byte chunk, retrying on EINTR and printing perror on failure. Since everything is identical, I'll move the loop into FileUtil as forEachLine. It takes the fd, a caller-owned buffer with its capacity, and a handler that gets each line without its '\n' plus a cut flag. The caller owns the buffer, so the helper needs no size limit of its own, and each class keeps its kLineKept array.

The handler type is a Function built from {this, &Class::onLine}, so the header includes util/Function.h. Behaviour has to stay exactly as it is. A line over capacity keeps its first capacity bytes and is marked cut. An empty line still reaches the handler, which StatusReader needs to end a stanza. A last line without a newline is reported only when it is non-empty. StatusReader still calls endStanza after the loop. Tests should cover an over-long line, a missing final newline, blank lines, and a line that spans a 4096-byte chunk boundary.